Today the device's network setup only logs warnings for dynamic DNS, SNTP time sync and the firewall, because those services are not built. A configured dynamic-DNS host name is therefore never kept pointing at the device's changing public IPv4 address. Dynamic-DNS updates should actually work.

At present this file holds PENDING placeholders. NTPman_Init and NTPman_Term log that the SNTP client is not built. DDNSMAN_Init and init_firewall log a warning and return 0, and ddns_checkipdisable returns 0. Callers therefore see success while nothing happens, and a configured dynamic-DNS host is never updated. I am adding a real client in a new header. It follows the DynDNS-style protocol: an HTTP GET with Basic authorization, the public address found through a check-IP server, and layers for a service table, a context, HTTP over TCP over IP, and Base64.

Once the real symbols exist, these placeholders have to go, or the program ends up with duplicate definitions. The NTP and firewall entry points go as well. I still need to confirm that their real definitions land in other files, and that the signatures match the callers: NTPman_Term(int), ddns_checkipdisable(uint8_t), and int returns from DDNSMAN_Init and init_firewall. Tests should cover the error codes. Examples are RC_DYNDNS_INVALID_OPTION for an empty check-IP answer and RC_DYNDNS_CONTEXT_EXISTS when a context is created twice. Tests should also check that credentials encode to Base64 of "user:password", and that a stop request through cmd ends the loop.